When a FIFO with no reader sits at the helper's log path, starting the helper blocks while it opens the log. To its launcher the helper looks alive, yet it never gets going. The helper should start normally, leave the FIFO in place, and keep working without writing into it.

Today redirectOutputTo opens the log file for appending with an ordinary open. On a FIFO with no reader, that open waits for a reader that never arrives. The process exists, so whatever launched it thinks it is running. But it never reaches the point of writing its status or creating the tap. The documented fallback, where both streams stay where they were, only covers an open that fails, such as on a folder. It does not cover an open that hangs. I plan to open without blocking and then check that the result is a regular file. If it is not, standard error stays where it was and standard output, which carries the log lines, goes to standard error too. I prefer this to checking the path before opening, because a check beforehand leaves a gap before the open and a FIFO could appear in that gap. A FIFO that does have a reader is also refused, so nothing is written into it.

The unit test in the log test file covers three cases at the log path: a folder, a FIFO without a reader, and a FIFO with a reader. In each, set-up should return, "started" should appear on standard error, and the FIFO should receive nothing. This end-to-end test puts an unread FIFO at the log path before launching the helper. It then expects the status to report the helper's own pid within 3 seconds and a tapCreated record to appear. Afterwards it checks that the FIFO is still a FIFO, and it removes the FIFO because the Machine teardown reads its log.